The live progress line on standard error prints the current folder's name exactly as it comes. A folder name containing escape sequences, carriage returns or other control bytes can move the cursor, clear the screen or end the line early, which corrupts what the terminal shows. Such bytes should appear as harmless placeholders so the progress line always stays a single readable line.

ProgressText currently copies `folder` straight into `shown`, then trims it from the front to fit `kProgressLineWidth` after leaving room for the counters. Any ESC, CR or DEL in a folder name reaches the terminal unchanged. The line is only drawn when standard error is a terminal, so I can mask unconditionally inside ProgressText. I'll call MaskControlBytes from the shared shown-name header rather than write a local filter, so the behaviour matches the other places names get printed. Masking has to happen before the trimming, because the trimming measures `shown.size()`. Masking one byte to one '?' keeps the length unchanged, so the width arithmetic stays correct.

ScopedProgressLine also asks `ctx.platform.IsTerminal(ctx.err)`. RunContext now records `errIsTerminal` once at the start of the run, so I'll read that flag and keep the two checks consistent. The header comment should mention the masking. The test pins down that ESC, CR and DEL each become '?' while printable text such as "[2J" stays.